The printed report, whether from the window's Print Report command or the command-line report-to-PDF path, currently prints the grid's raw rows rather than the rows the window actually shows. A printout should match what the user sees on screen. The page-size checks in the printing tests also need to agree with how A4 landscape now comes out in the PDF.

Today PrintReport1Click and the command-line PrintReport both hand airspace->Grid.Rows straight to PrintReportGrid. The command-line path also measures its column widths from those same raw rows in ScreenWidths. I want both callers to print the rows as the window shows them, which means building them once from the airspace and grid. The command-line path should then use that one list for both the printed rows and the width measurement, so the widths fit the text that is really printed. ScreenWidths therefore takes the row list instead of the grid. That keeps the heading and cell widening loop the same and avoids reading Grid.Rows in two places. Its stored-widths check and its last-column exception stay as they are.

In the tests, the A4-across assertions in the print tests and the demo-farm CLI test compare the first three characters of PdfPageSize against "841". They now need "842". A4 landscape is about 841.9 points wide, so the new width probably comes out rounded up rather than truncated. I should confirm what PdfPageSize reports before relying on that. The tests should keep pinning landscape by default, portrait from the settings, and the shown row text appearing in the PDF.